The solver needs a tested way to list every distinct position the enemies can reach after one chase step. When the order in which enemies move is not fixed, each order can leave the enemies in a different place, and the solver should consider all of those results. Enumerating every permutation at every node is wasteful, because many orders end the same way. The wanted outcome is a routine that returns exactly the set of end positions that trying every order would give, with no duplicates. It should also honour nodes whose order is fixed.

Right now a chase step can be played for one given order of enemies, via Rules::ChaseInOrder on a Solver::NodeBoard built from a node, and a node's EnemyMask identifies where the enemies stand. The solver needs the full set of reachable results. A node marked ordered has only one possible result, from its stored order. An unordered node has up to 5! = 120 orders when count is 5, and I expect most of them end in the same place.

I plan to add a chase routine in a new SolverChase header. It builds the outcomes one enemy at a time and merges partial orders as soon as they reach the same intermediate position, instead of running every permutation to the end. The same result could come from running ChaseInOrder over next_permutation of the enemy order and deduplicating the masks. That is too slow in the inner loop, but it makes a good oracle for a test. The merging has to be keyed on the full intermediate state, meaning which enemies have already moved and where everyone stands. Otherwise two prefixes that happen to share a mask but leave different enemies still to move would be merged by mistake. The output must also have unique masks, because callers probably count each outcome once.

Several edge cases need care. The ordered flag must bypass enumeration entirely and follow the stored order. Collisions or blocking between enemies are the reason order matters at all, so the merged search has to run the same single-step rules that ChaseInOrder uses, probably by sharing its per-enemy move. Whether ChaseOutcomes clears or appends to its output vector needs a look, and the test passes an empty vector.

The test uses a GameRandom TestGame dealt with PatternNumber{{40, 5, 5}, 5, seed} for seeds 1 to 40. For each seed it runs 50 trials that shuffle cells to place the player and five enemies, and every fifth trial marks the node ordered. Brute force over permutations, or the single stored order for ordered nodes, gives the expected set of masks. The test requires that the found set equals that expected set, and that the number of outcomes equals the number of distinct masks.